Importing a large vCard file holds every card, with every property and every parameter value, in memory at once before anything is done with them. Exports from phones and mail programs can hold thousands of contacts, so memory use and allocation work grow with the whole file. I want the reader to hand each card to the caller as soon as its END line is read, so the address book import can build one entry at a time. The existing behaviour must stay the same: folding, quoted-printable, character sets, groups, parameters, and skipping of stray and nested cards.

Today `ReadVCardProperties` returns all cards at once: a vector of `VCardProperties`, each a vector of `VCardProperty`, and each property carries a vector of `VCardParameter` with its own vector of value strings. That is many small allocations per line, and the whole file lives in memory until the caller is done. The header now uses a string of parameters as written, queried through `HasType`, `AnyType` and `Parameter`, and gains `<span>`. From that I take it that `VCardProperties` becomes a view over properties that the reader keeps and reuses from card to card. The reader then passes this view to a callback for each finished card instead of returning a collection.

I prefer a callback over a lazy iterator or a "next card" function. The reader already loops over lines and knows when END:VCARD closes a card, so calling out at that point keeps its state machine intact, including the nesting rule that drops an inner card. It also lets the reader fill properties in place so their strings keep their capacity. The cost is that the view is probably only valid during the call. A caller that wants to keep a card has to copy it, and the card builder on the other side is reshaped to start, take and finish one card after another for the same reason.

For the tests, I add a small helper, `Cards`, that calls the reader with a lambda. The lambda copies each card's properties into its own `std::vector<VCardProperty>` and collects those. `Values` and the local card reference then take that vector type. The existing expectations can stay as they are. These cover the joined folded lines after a byte order mark, quoted-printable with soft breaks, the group prefix on `item1.TEL`, bare 2.1 types, a quoted TYPE list, and a quoted LABEL containing `;`. They also cover leading junk, a nested card under AGENT, and a lowercase `BEGIN:vcard`. Copying inside the callback checks that `HasType` and the other accessors still work on a property that has left the reader's storage.

One thing the tests should pin down is the reuse itself. When several cards follow one another, the second card must not keep properties or parameter text from the first. The test with two cards plus a nested one covers that, as long as it checks the count and contents of each card separately. I still need to look at the other callers of `ReadVCardProperties` that used the returned vector and move them to the callback form.